The editing interface can open a file for editing only as a view, and when that open fails, QRXeditOpenW just returns null, so C++ callers cannot learn why. There is also no way to read or rewrite a closed file's registration by its name. Callers need QRXeditReadInfo to get a file's registration record and QRXeditHeader to write one back with progress and cancel callbacks. JPEG 2000 names (.jp2, .j2k, .j2c, .jpc, .jpx, .jpf, in any case) should go to the JPEG 2000 editor and all other names to the VAV one. VAV header edits should treat every read fault as an error.

QRXeditOpenW does everything by hand right now. It creates a CEditorFileStream with new and opens it read-write with shared writing, then creates a CView with nothrow new and calls OpenStream. It checks whether the view's file actually holds this stream, and on failure it closes the view and deletes both objects. Every failure ends in a bare null, so the CError from OpenWithFlags or OpenStream never reaches the caller. The cleanup also depends on each branch remembering the right delete, and that breaks easily.

I want to move the body into QRX::detail::OpenEditorView, which returns the CError and passes the view back through a reference. QRXeditOpenW becomes a thin wrapper that maps failure to null, and C++ code that needs the reason calls the helper. Inside it I hold the stream and the view in unique_ptr. The order on failure stays the same: I take bAttached before looking at the error, call Close(true), destroy the view, and only then give the stream to DeleteStream, because the file goes with its last view. On success there are two cases. If the file attached our stream, I release ownership so that QRXeditClose can free it later. If the name was already open, the view shares that existing stream, so ours goes to DeleteStream. make_unique throws where the old code used nothrow new and checked for null. The wrapper's catch-all still turns that into a null return, and the helper's callers have to expect the exception.

The by-name functions send each name to a format entry. HasJP2Extension compares the end of the name with each extension, folding only ASCII A–Z to lower case, and it skips any extension longer than the name. That means "X.JP2" goes to kind 2, and "x.jp2.bak" or a bare "jp2" go to kind 1. Both functions reject a null name or a null out/record pointer with QRX_ERROR_INVALID_PARAMETER. They return QRX_ERROR_UNSUPPORTED_FILE_TYPE when the entry lacks the function they need. The rest runs inside Guard, which probably converts exceptions into codes.

QRXeditHeader passes version 0 straight to the JPEG 2000 writer. For VAV it first asks pfnGetFileVersion and then passes that version to pfnEditWriteInfo, because older files need the block table conversion. That whole stretch has to run with resilient decoding off, which is configuration code 28. I use a small RAII guard that saves the current setting, clears it, and restores it on every exit, including an early return or an exception. The setting is process-wide, so other threads see strict reading during the edit. I keep that documented rather than add locking. The guard is constructed before the null check on pfnGetFileVersion, and that costs nothing.

Other files have to move with this. The public header needs the declarations and the detail prototype, and the format registry needs the pfnGetFileVersion, pfnReadEditInfo and pfnEditWriteInfo slots. The VAV and JPEG 2000 modules have to fill those slots, and I still need to check that both register them. This file needs the memory, config and format_registry includes.

Tests should cover the following. OpenEditorView returns the open error for a missing or locked file, and the view comes back null. Opening the same name twice gives two views that share one stream, and both close cleanly. Extension dispatch respects case and the end of the name. The resilient decoding setting is the same after QRXeditHeader as before it, whether the call succeeds or fails. Null arguments give the invalid-parameter code without touching the file.